When pintara-kml is run in Italian, either with --language it or under an Italian locale, it still reports command-line mistakes in English. An unknown option, an option missing its value, a missing table, or an unknown language code all come out in English, even though the rest of the tool's output follows the chosen language. The commonest usage errors should be given in Italian when Italian is in effect. The rarer ones may stay in English for now. A user who writes --language=it and then makes a mistake later on the same line should get the error in Italian.

Right now UsageError is a plain runtime_error holding a single English message. main prints e.what() after "pintara-kml: ", in the early catch around parseArguments and also in the preview and convert paths. The early catch is the hard case. A usage error from parseArguments cancels the whole parse, so no Arguments exists yet and arguments.language has not been set. Even if every message had an Italian version, main would not know which language to use.

I'll let UsageError hold an optional Italian text next to the English one. Its text(language) method returns the Italian only when Italian is asked for and that text is not empty. The existing single-string constructor stays, so every message I don't translate still works and is simply English in both languages. I prefer this to giving each call site a lookup table or passing a language into parseArguments. Passing a language in would be a chicken-and-egg problem, because the language is itself one of the arguments being parsed. To get round that I'll add requestedLanguage(args), a light pre-scan of the argument list. It accepts both "--language X" and "--language=X", stops at "--", and falls back to localeLanguage() when neither it nor en is found. main calls it only inside the catch. The other catches already have a resolved language, and failureText switches from what() to text(language).

Edge cases. With "--language fr" the scan finds no known code and falls back to the locale, so under the C locale the error stays English. I need to watch the order of checks in the scan. When the element is "--language", code takes the next element. If that next element is "it" or "en" it returns at once; otherwise the loop moves on. A later valid --language still counts, which is fine. "--language" as the last element leaves code empty. Nothing after "--" is read, matching how positional arguments work.

The messages I'm translating are: needs a value, takes no value, unknown language, unknown option, no TABLE given, and -o together with --output-dir. The "-o names the output of one TABLE only" message and the decimal-point/decimal-comma conflict stay English for now. The header comment on UsageError will say that only the common mistakes are translated. cli/messages.h is probably where localeLanguage is declared, so I include it.

The table test in CliLanguageTest should pin the Italian and English text for unknown option, missing value and no table. It should also include one untranslated error, such as the decimal-point and decimal-comma conflict, to show that English is used in both languages. A separate test should check two things. First, "--language fr" gives the English unknown-language message under the C locale. Second, "--language=it --bogus" gives the Italian unknown-option text, which proves the pre-scan works even when parsing fails on a later argument.